This file's formatting differs from the rest of the codebase: function braces go on their own lines, single-statement ifs are split over two lines, and the namespace closer has one space before its comment. It should match the project-wide formatting so files read consistently and tooling reports no formatting differences.

RendererVolumeFor and PlaybackVolumeFor currently open their bodies with the brace on a separate line. They also split their early-return guards, such as the null and finiteness check and the attenuation bound against kRendererSilence, over two lines. The closing namespace comment has a single space before it. Other files apply the same style shift: attached braces, one-line short functions and guards where they fit in the line width, two spaces before trailing comments, and long expressions rejoined up to the width. So this is probably a repository-wide reformat to one agreed style, not a local cleanup.

Only whitespace and line breaks may change here. Every condition, including the negated less-than on attenuation, the rendererValue > 0 rejection and the zero case returning 1.0, has to stay character-for-character the same, and so do the comments. No behaviour changes, so existing volume-conversion tests should pass untouched. The useful check is that a formatter run over the file leaves nothing further to change.